The file tests repeat coverage that other suites already own. The open-mode table includes OpenAlways rows for "creates when missing" and "keeps existing contents". The read/write test also seeks to the end, appends a byte and checks the grown size. The log and dictionary tests already exercise exactly those behaviours through real use. The duplication makes the file tests longer and noisier than their purpose needs. I want the file tests trimmed to what only they check, with a short note pointing to where the dropped behaviours are covered.

The open-mode test walks a table of mode, whether the file already exists, and the expected contents afterwards. Its first two rows cover OpenAlways creating an empty file and keeping "old". OpenAlways is the mode the log and dictionary code opens with, so their tests exercise those two outcomes every time. I'm dropping the two rows and leaving a one-line comment in their place, so a reader doesn't think the mode was forgotten. The remaining CreateAlways, OpenExisting and ReadOnly rows stay as they are.

ReadsWritesSeeksAndAppends opens "log" with OpenAlways and checks permissions, reads and seek errors. Near the end it calls seekToEnd, writes "!", and expects size 6 and contents "hello!". Appending at the end is what the log tests do, so I'm removing the seekToEnd and the extra write. The size check stays but now expects 5, the length of "hello", and the final contents check expects "hello". The test gets renamed to ReadsWritesAndSeeks so the name matches what it still covers.

The other choice would be to keep everything and accept the overlap. Keeping each behaviour in one place makes a failure point to the right suite. One thing I still need to confirm is that the log tests really check seekToEnd followed by write and the resulting size. If they only append through some higher-level path, I'd keep a direct seekToEnd check here. The test still needs to pin down the size-from-`size()` path and that the move closes the file.